Painting the piano roll lays out each selected note's name label from scratch on every repaint, even though only a few distinct labels ever appear. With many notes selected this wastes paint time and can make scrolling and dragging feel sluggish. Note-name labels should look exactly as they do now but cost less to draw.

In paintNotes, every selected note tall enough to pass the s > noteNameMinSemitone check calls drawSpacedText with noteLabelText(note.pitch + note.shift), a 10-point font, and a box 60 by 14 placed at p.xs + 2 and 16 above the note's top edge. It is drawn left-aligned in noteNameColour with zero extra spacing. I assume drawSpacedText shapes the string each time, so repeated names like "C4" are laid out again and again within one paint. Instead I'll create a small LabelLayouts object once per paint, next to the reused path. It holds the font and the fixed box size, lays out each distinct string once, and draws it at a given origin and colour.

The cache lives only for one paintNotes call, so font or asset changes can't leave it stale. The new header and its class still need to be written. A test should check that the cached labels match the old drawSpacedText output in position, justification, clipping to the 60 by 14 box, and colour, and that a repeated string is laid out only once.